Printed output needs to show dates in the format the user picks by name in the settings: "Long Date", "Medium Date" or "Short Date". Today the date helpers only offer fixed formats, so that preference cannot be honoured. If the name is unknown or empty, the long date should be used. An invalid date should print as an empty string.

The date helpers today offer only fixed formats. ShortDate gives "MM/dd/yyyy", LongDate gives the long English form, and DayShortDate gives the day name with the short date. Nothing maps a format name stored in settings to one of these. The output code, which now gets wired in through hooks such as printEntry and emailEntry, needs exactly that mapping. So I will add one function that takes a date and a format name.

I will tidy the name with simplified() and compare it without regard to case, so extra spaces or different capitals in the stored setting do not matter. "Short Date" reuses ShortDate. "Medium Date" formats through english() with "dd-MMM-yy", so the month abbreviations come out in English like the other helpers. Anything else, including an empty name, falls back to LongDate. An invalid date returns an empty string early, matching DayShortDate. Tests should cover each name, mixed case and padded names, an unknown name falling back to the long date, and an invalid date. The header comment should list the names and the fallback.